The window watcher that drives the app's message boxes and dialogs answers each window the moment it activates. So there is no way to capture pictures of those windows, for documentation or screenshots. I want an optional mode, set with a callback named BeforeAnswering, in which every window the watcher finds is first given a short moment to paint itself. The callback is then handed the window, for example to grab an image, and the window is answered as usual. Tests keep the immediate behaviour.

Today the CBT hook calls Activated on HCBT_ACTIVATE. Activated classifies the window, fills in the file name for the open-file dialog, records a SeenWindow in seen_, and answers it right away. For a file dialog it posts IDOK. Other windows get the queued box answers or the dialog action. At activation the window has not painted yet, so a capture taken then would be blank. Calling a callback from inside the hook is therefore not enough, and sleeping there would block the very message loop that does the painting.

I'll split the answering part of Activated into its own Answer method. When a before_ action is set, Activated stores the SeenWindow and the file-dialog flag in a waiting_ map keyed by HWND. It then starts a timer on the window itself with a short fixed delay (PAINT_MS) and returns. The static Deferred timer procedure runs on the window's own loop after painting has had a chance to happen. It kills the timer, looks the window up in waiting_, and forces a RedrawWindow with UPDATENOW over all children and the frame. Then it calls before_ and Answer. When before_ is unset, Activated calls Answer directly as before, so tests see no change in behaviour.

There are some edge cases. If current has gone away or the window is not in waiting_, Deferred simply returns. HWNDs get reused, and answered_ is a set of handles, so a new window could inherit an old "already answered" mark. Erasing the handle from answered_ on HCBT_CREATEWND prevents that. Separately, the main window's LayOut now recentres on the monitor's work area so the grown window stays visible in pictures. A test should pin down that without BeforeAnswering the answers are unchanged, and that with it each window reaches the callback exactly once before being answered.